When the main window moves to a monitor with a different DPI, every child control snaps back to its design-time position and size scaled to the new DPI. Anything that was resized while the program ran is lost. One example is the right tool bar, which gets halved at run time. After a DPI change, each control should keep its current place and size, converted to the new DPI, so runtime layout survives moving between monitors.

Today the kDpiChanged branch of Form::HandleMessage stores the new DPI in FDpi and rebuilds the fonts. For each control it then calls SetWindowPos with Scale(c.Def->Left/Top/Width/Height). That means it repositions from the static definition. Any geometry that code changed after creation is thrown away. Afterwards the form takes the suggested rectangle from lParam and calls Realign().

The fix is to scale what the control looks like now instead of what it was defined as. I'll remember the old FDpi before overwriting it. Then for each control I'll read its rectangle with GetWindowRect and convert it into parent-client coordinates with MapWindowPoints against GetParent. I'll scale left, top, width and height by MulDiv(v, FDpi, oldDpi). MulDiv rounds, which matches how the test expects MulDiv(23, 144, 96). Scaling the definition and then trying to apply runtime deltas would be fragile. The live rectangle already holds everything. I'm moving the suggested-rect read below the loop only so it sits next to its single use. Realign() still runs last, so aligned controls get their final sizes from it, whatever the scaling produced.

The test should send WM_DPICHANGED going from 96 to 144 with a run-time-halved right tool bar. It should check that Scale(100) becomes 150 and that tbrRight's width is MulDiv(23, 144, 96). It should also check that the window height follows the scaled caption height plus 123 rather than the oversized suggested height. SliderPanel should stay at 36, which is probably fixed by Realign or its alignment.